In a practice round, the digits a child types vanish from sight: nothing near the plane shows them, and the practice panel is never told about them. Children cannot see what they entered or whether it matched the answer. The typed digits should ride with the plane, and the practice panel should show them too.

Today GameView treats the plane like any other element. setVisible only toggles planeLabel, move only moves planeLabel, and the practice window learns of a fact only through showFact and hideFact. Typed input has no label and no callback, so neither the playfield nor the practice panel can show it. I want to override showFactTyped and forward the text, with a flag for whether it copied the whole answer, through a new factTyped callback. MainWindow wires that callback to the practice host, matching how factShown is wired. On the playfield, a typed label moves with the plane at a fixed offset.

For visibility, I'm not adding a separate flag. One private helper, showTypedWithPlane, decides it. It shows the label only when the plane is visible within the playfield and the text is not empty. Both setVisible for the plane and setCaption with the Typed caption call that helper, so the label cannot outlive a hidden plane or sit empty. A test should check that showFactTyped reaches the listener with both its arguments.